The user-facing messages in the platform layer, such as the warning when a file or folder name is not in UTF-8 and cannot reach the system intact, are hard-coded Russian strings. Translators cannot extract them, so the application cannot show these messages in any other language. They should become translatable.

Today NameReachesFile builds its reason with QStringLiteral. That is a fixed Russian sentence with a %1 filled by ShownName(part). Because it is a literal, lupdate never picks it up, and no translator can reach it. The code here lives in a plain namespace, platform, with no QObject to hang tr() on. So I'll give the file a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with the context platform::FileNames, and call its tr() instead. That gives a stable, readable context per file without turning anything into a QObject, and it keeps QCoreApplication::translate out of every call site. The Russian source text stays as the key, and .arg() still applies to whatever tr() returns. The %1 therefore has to remain in every translation.

Sibling files in the platform and file-system layers need the same treatment, each with a context of its own area. The Unix, Windows and Qt write paths share platform::SafeWrite so that their common words, like "папка", translate once. A test should check that with no translator installed the message text is unchanged, and that the %1 substitution still lands.